When a serial-port link cannot be created or removed, the port list pops up its own warning box. It should go through the main window's usual warning path instead, so that every operator warning has the same title and icon and is raised in one place.

Today PortList::tellFailure builds a QMessageBox itself, with the title "System Information", a warning icon and the window of m_combo as parent, and then runs exec on it. MainWindow already shows warnings through showMessage with kSystemInformation and QMessageBox::Warning, so the same dialog is assembled in two places. The port list's copy can drift from the main window's, and it ties the class to QMessageBox. Rather than have PortList reach back into MainWindow, I'll give its constructor a std::function<void(const QString &)> callback and keep it in m_warn. Then tellFailure only builds the message text and passes it on, and the QMessageBox include goes away.

On the MainWindow side I'm adding a small warn(text) helper that wraps showMessage. Its call site hands PortList a lambda that captures this, which is fine because the combo, and so the PortList, is torn down with the window. The existing kPortInUse and settings-save warnings should use the same helper. The message wording stays exactly as it is, and so do the native separators in the path. One thing still needs a look: whether showMessage parents its dialog the same way m_combo->window() did. A test can pass in a recording callback and check that a failed create or remove hands it the formatted message and opens no dialog.